When I reply to or forward a message straight from the list without opening it first, its body may never have been fetched. This happens, for example, with a message too large for the preview pass. The composer then opens without the real quote, and the reply can lose the thread's references. Replies and forwards should wait until the whole message is loaded, and the user should see that loading is happening. If the message cannot be loaded, for instance because it is gone from the server, no composer should open and the user should be told.

Right now `showComposer` only checks for a host and for at least one account. It then builds a `ComposerWindow` from the request as it is. A `request.replyTo` taken from the list can be a summary with neither `full` set nor a complete `mime`. Everything the composer derives from it, such as the quoted text and the References chain, is then built from partial data. The cleanest place to fix this is before the window exists. I add a small `bodyLoaded` check (`full`, or a `mime` that reports `isFull()`). When it fails, I await `state.hub.loadFull(source)` and swap the loaded message into the request. I skip drafts, because a draft's `replyTo` is already the reference it was saved with.

The await can take a while, so I show a "Loading the message…" toast with a long lifetime and keep a `QPointer` to it so I can dismiss it on success. The state and the host may be destroyed during the await, so both are held in `QPointer`s and I bail out quietly if either is gone. If `loadFull` returns nothing, or returns a message that still isn't full, I replace the toast with a failure message and open nothing. Half a quote would be worse than no composer.

A test should deliver a message larger than the preview limit, with Message-ID and References headers, and confirm the listed copy is not loaded. Then it asks to reply and checks three things. The loading toast appears and no composer exists yet. The composer arrives. The sent mail's References end with the original's ID and its quote contains deep body lines. A second row expunges the message first and expects the failure toast and no composer.